A theme's descriptor cannot record which language its questions and its answers are written in. The game therefore assumes French when it reads a theme aloud, so a theme in English or German, or one with French questions and English answers, gets spoken by the wrong voice. The descriptor should be able to record a language for the questions and one for the answers. French themes must stay byte-for-byte as they are, and every older reader of the three-line file must still read it exactly as before.

Today descripteur_depuis_octets reads the description, author and explanations flag from the first three lines. It then sets lectureVoix only when the fourth line, trimmed, matches ligneLectureVoix() without regard to case, and it ignores everything after that. ecrit_descripteur writes the three lines and adds the reading line only when lectureVoix is set. Nothing in the file carries a language, so the new langueQuestions and langueReponses fields on Descripteur have no place to go.

I keep the first three lines untouched so old programs that split on CR and read three lines see no difference. I also keep the reading line as the fourth when it is present, because readers that look at that line still expect it there. The languages go after it as "key=code" lines. I write them only when code_langue gives something other than langueFrancaise(), which means a French theme keeps its old bytes. On reading, I walk every line from index 3 onward in any order. A line that matches the reading marker sets lectureVoix. Any other line is split at the first '='. Its key is trimmed and compared without case, and the value goes through code_langue so that spaces, capitals and unknown codes are normalised. Lines without '=' and unknown keys are skipped. The loop is an improvement on the fixed fourth-line check because it lets the lines come in any order. The reader needs langues.h included for this.

Tests should pin down several things: the exact bytes written for French, for one non-French side, and for both sides together with reading; that " ES " is stored as "es"; that an unknown code writes nothing; that older readers still see the first three lines and the reading line; and that mixed order and case round-trip. The header comment describing the reader also needs to be updated.